Callers outside the JSON writer need to produce JSON string bodies. One case is building a JSON object out of named text values piece by piece. Today the only way to get correct escaping is to write a whole JSON value, and that always treats the marker character specially. Plain text should escape the marker as an ordinary character.

Today write_string sits in an anonymous namespace. It pushes the opening quote, escapes quotes and backslashes, and when it meets kMarker it pushes only a backslash. It hex-escapes some other characters with kHex, then closes the quote. Nothing outside this file can reuse that escaping. A JSON object built from plain text members also has to escape the text in pieces, so adding quotes per call would be wrong. I'm moving the loop into an exported write_string_content that writes only what goes between the quotes, with a markers flag. write_string keeps the quotes and passes true, so write_json's output is unchanged. With the flag false, kMarker falls through to the existing escaping rules like any other character. I'm not copying the escaping into the caller, because two copies would drift apart.

The header needs the declaration, and json_text_object can then wrap each name and text in quotes itself. Tests should check that write_json output is byte-identical for strings that contain markers. They should also check that with markers false, a marker is escaped the same way as any other character, and that content split into pieces concatenates to the same result as unsplit content.